The song notifier only works with the full main window. It listens to that window's song and cover signals. It asks the window for the playing record and the cover URL, and it reads the notify preference from the global app settings. So it can't be built or tested without the whole dialog, and it follows different sources than the MPRIS player and the scrobbler, which are moving to a shared session layer. I want desktop song notifications to get song data, cover art and the notify setting from the radio session. They should behave as they do today and stay consistent with the other desktop integrations.

Right now SongNotifier holds a CMainDlg reference and connects to its songStarted and coverArrived signals. In OnSongStarted it checks Wanted(), then window.PlayingRecord, then AppSettings().LoadNotify(). It fills title and body from the record and takes the image from window.PlayingCoverUrl. OnCoverArrived fills in the image later if the same sid is still playing. Everything goes through the dialog, and the notify flag comes from app-wide settings rather than the session's own settings.

The MPRIS player and ScrobbleBridge are being changed to take a SessionAdaptor. That adaptor carries the same signals (songStarted, coverArrived and others) and exposes Session() for the record and PlaybackNow, plus PlayingCoverUrl and Snapshot. I'll give the notifier the same shape. It will connect to the adaptor's signals, ask session.Session().PlayingRecord for the song, and read the notify flag through session.Session().Settings().LoadNotify(). I'll include SessionSettings instead of AppSettings. The cover URL comes from session.PlayingCoverUrl() in both handlers.

I still need a window, though. Wanted() probably looks at whether the window is active or visible, to skip notifying while the user is looking at the player. So I'll keep a reference to the window, but only as a const QWidget&, not the dialog type. That keeps the dependency to the bare minimum. I could get the widget from the adaptor, but a separate argument keeps the adaptor free of widget concerns. The constructor becomes (SessionAdaptor&, const QWidget&, parent). The order of guards in OnSongStarted stays the same, and `shown` is still reset first, so a skipped song still clears the previous sid. In OnCoverArrived the sid match still guards against a late cover from the previous song.

Callers have to change. The desktop tests now build SongNotifier(dlg->Adaptor(), *dlg), and any production wiring needs the same update. The test that counts likes should connect to SessionAdaptor::songLiked instead of the dialog signal. The existing notification tests should pin down a few things: each song is shown once, the previous notification gets replaced, a late cover triggers a resend, and the action keys invoked from the notification still reach the control.